Loading an instrument and resuming should leave its voices ready before the render starts. Today, buffers left idle by an earlier load are either freed or kept with untouched pages, so a chord can still page-fault in the render. Only the lines this instrument can use should stay, pages touched.

Today `trim()` frees every idle buffer, and `reserve()` counts idle buffers toward `count` but touches pages only on the buffers it makes itself. An idle buffer that `acquire` made on demand therefore stays untouched and can fault when a voice takes it in the render. Trimming everything and then reserving again would fix that, but it throws away pages that are already touched, so every resume or reload of the same instrument pays the cost again. I want a middle step. `trimExcept` takes arrays of sizes and counts, keeps at most `counts[n]` idle buffers of `floats[n]` floats, and frees the idle buffers of every other size. `reserve()` then also maps the untouched pages of the buffers it keeps.

The edge cases are these. A listed size may have no idle buffers. A call with no sizes frees every idle buffer. Buffers that are out are never touched. A size with nothing out or idle should give its idle list up, probably because `reserve` fails when a size has no list, and one load after another must keep finding lists for new sizes. The caller in the operation-memory code needs to build those arrays. The header comment on `kVoiceReserveBytes` should follow the smaller REVERB figure (768 KB) and the lower 64 MB cap, which still fits three 16 MB delay lines. Tests should pin down that reserving over an idle on-demand buffer touches it and that `bytesHeld` matches, that listed counts are kept while unlisted sizes go, and that thirty different sizes in turn all reserve.